The mass budget's closing error at tight tolerances is mostly its own fault. Rates and the end half cells' mass change are integrated by the trapezoid rule between observer samples, and that error dwarfs the scheme's real balance defect. So the closing error says little about the run. The time integration should be accurate to the integrator's own order, so that what is left reflects the scheme. Separately, the budget reports only the load the grid receives. Users also want the load the lateral inputs specify between the ends, so they can see how far the grid's sampling of the inputs departs from it.

Right now BudgetAccumulator keeps two samples, first_ and prev_. Each add() covers the stretch from prev_ to the new sample. It integrates the rates by the trapezoid rule and takes the half cells' mass change as the mean capacity weight times the change of the end value, so no time derivatives are needed. The integrator's solution over a step is a polynomial of its order, often high with a BDF. The trapezoid rule is only second order, so at tight tolerances its error far exceeds anything the scheme does. The test's measured figures show this: the closing error falls slowly as RTOL tightens, which the test comment put down to the steps growing slowly with a high-order BDF.

The fix I want is to make the quadrature match the integrator. Over each stretch I replace the rates by the polynomial through the newest samples, as many as the step that ended there used mesh points, which is its order plus one. A helper in step_quadrature, StepQuadrature, will build the weights, and kMaxNodes bounds how many samples I keep. So the accumulator holds a ring of BudgetRates in history_ with count_ and newest_, plus pointers nodes_ to the nodes of the current stretch, oldest first. The store term becomes the integral of the capacity weight times the rate of change of the end value, and I get that derivative from the same polynomial. A cheaper option would be a higher-order rule on just the two ends, but that cannot know the step's order. Another would be to ask the integrator for dense output, but that ties the budget to its internals. The samples are already there.

Edge cases need care. An output time inside a step is a sample with no step order of its own, so add() takes order 0 to mean that it keeps the last order given. A step that ends exactly on an output time is reported twice, and the second sample at the same time must replace the first. Otherwise I would get a zero-length stretch and a singular interpolation. At the run's start there are fewer samples than the order needs, so the node count has to be capped by count_. Intervals must not reset the history. The samples before an interval's start still shape its first stretches, so close_interval calls a new begin_interval() instead of start(rates), and t_end() reads newest().t. The Recorder passes step.order_last from on_step into sample_budget and on to add().

The second need is lateral_load_specified. For each input I take its concentration times q times the logistic switch-on between the ends, sigma(k(X_R - x)) - sigma(k(X_L - x)), times the flow driver. The scheme's load is its midpoint sampling of those switch-ons. I add switched_on_between(a, b) and compute the difference without subtracting two values near one, which matters far from the input. BudgetProbe needs its own look-ups for the input concentrations and the flow driver, which go in Lookups behind a unique_ptr. The term becomes the twelfth in kBudgetTermNames and the enum, and the record comment describes it.

The load_specified rate has to be accumulated like the others, through load_specified_ on the same quadrature. add_moving_grid has to work from the stored nodes and no longer from the argument.

Tests need to pin down three things. The closing error should now fall roughly with the tolerance, using the newly measured figures and tighter bounds. The bundled tracer scenario must stay within its bounds. For lateral_load_specified, a single input well inside the reach should give nearly the full q c times the driver, and it should be close to lateral_load. A duplicated sample at an output time also wants a check that it leaves the terms unchanged.